The text test files and their fixture header don't follow the project's conventions. The tests include the font fixtures by bare filename rather than by a path from the project root. The font entry and loaded font still use the old snake_case names for the file path and the file copy. Some long calls are wrapped by hand instead of by the formatter. Bring the font-loading tests in line so they build against the renamed members and stay consistent with the rest of the tree.

The font entry's path member is being renamed from file_path to filePath, and the loaded font's byte buffer from file_copy to fileCopy. font_cache_key and load_font change with them, and the catalogue and damaged-font tests do too. The damaged-font test also reads the row image's width as usedWidth instead of used_width. In this test, the installed helper assigns entry.file_path. The collection test compares two->data against two->file_copy.data(), so neither will compile once the members are renamed. I could keep the old names as aliases, but the sibling files are moving to the new names directly, so I'm renaming the uses here as well.

The fixture include also becomes "tests/support/font_fixtures.h", matching the other test files. The build's include paths probably need a check so that the path resolves from the project root. While here, I'm letting the formatter rewrap the stbtt_GetFontNameString call in family_of, which changes no behaviour. The tests should keep pinning down the same things. The chosen face of a collection loads once and is shared. Its data points into the font's own copy of the file, so deleting the file and asking again with a different display name still returns the same cached font. That works because the cache key is built from the path and face index, not the name.